The command-line recorder restamps video frames onto the monotonic clock that the audio captor uses, so recorded audio and video line up. That logic exists only inside the tool's frame callback, but the console dialog is gaining its own recording path and needs exactly the same behaviour. A second copy would drift. The restamping should live in the shared console media code and be usable from both places. The tool's recordings must come out as they do today, with the same timestamps and the same fallback when no stream record is available.

Today the tool keeps a small private class, TMonotonicStream, that allocates an AVFormatContext and one AVStream with a 1/1,000,000 time base. In OnFrame, when restampVideo is set and the stream exists, the first frame fixes the stream's start_time from its pkt_duration. Each frame then has pts swapped to pkt_duration (its monotonic arrival time) and opaque pointed at the stream, is pushed to the recorder slots, and has both fields put back. Otherwise the frame goes to the recorders unchanged. All of this touches only the engine's output thread.

The dialog now creates recorders too, and it will probably need the same monotonic restamp to match its audio. I don't want that swap-and-restore sequence written twice. So I am moving it into a console::TVideoRestamp object in console/media. The object owns the stream record and offers a single Push(recorders, frame, restamp). TSession holds one in place of the old stream, and OnFrame shrinks to one call. Passing the flag on each call, instead of fixing it at construction, keeps restampVideo as the tool's own decision, set at run time. The kMicroseconds constant and the private class leave this file. I should check whether this file still needs the libavformat include for anything else.

The behaviour has to survive the move exactly. If allocation fails, frames must still reach the recorders unstamped. start_time must be set only once, by the first restamped frame. pts and opaque must be restored after the push in every case. That now matters more, because TRecorderSlot::PushVideo can return -1 early when a frame does not fit the slot's TFrameShape, and the engine's frame must not stay modified when that happens.

Tests should pin down four things. With restamping off, frames arrive unchanged. With it on, the recorder sees pts equal to pkt_duration and opaque pointing at a stream with the microsecond time base. The stream's start_time comes from the first frame and does not move after later ones. After each push the caller's frame has its original pts and opaque, including when the slot refuses the frame.